When a script goes wrong, the user is often not told. A fatal script syntax error can end the program with only a line in "debug.txt" to explain it, and depending on the options there may be no message box or console line at all. A misspelt statement word is passed over without any sign, so a mission quietly does less than it should. The user should see which file and line failed. A misspelt statement should be named once, with its file and line, and the script should then carry on. It should also be possible to tell a script that has only comments and blank lines apart from one that has real statements.

Here, Report sends every fatal script error through dunErrorBox and then dunTerminate. dunErrorBox ends by logging the text to "debug.txt", and the user only sees the failure in other ways under some options. A syntax error already carries the file, the line and the source text, so the text is fine; the problem is that it may not reach the user. I want Report to go through dunReportFailure instead. That call logs the text (except in demo mode) and hands it to osErrorBox, which is meant to put it on stderr and, when there is a display, in a box. A test that expected dunErrorBox on the unreadable-mission path has to expect dunReportFailure now.

For a misspelt statement, the processor sees an Sc::NewSymbol token where a statement should be. It gets the word and calls a new reporter here. The reporter finds the line through ScriptTokenLine and prints a one-line dunUserNotice that names the file, the line and the word. A loop can pass the same token again and again, so I keep a fixed table of 64 tokens already reported and stay quiet for those. Once the table is full, new places are still reported, but they can repeat. A null word prints as an empty string.

I also want a check for a script with no statements. It starts at the token index of pc and steps over line markers, which take two slots each, and over Sc::Remark tokens. It returns true when the first other token is Sc::End, and also when pc is null, no script is loaded, or the walk runs past gScriptTokenTop. The start-up code probably uses this, so the caller in gameInit still needs a look.